Parts of the test sources do not match the project's formatter layout. One example is a string concatenation in TDatabaseModel::CheckSort whose line breaks differ from what the formatter produces. Running the formatter gives noisy unrelated churn in later diffs. The sources should be brought into the formatter's output, with behaviour unchanged.

In CheckSort, the "out of order at slot" message is built from several pieces joined with +. The break currently comes right after the first Quoted(...) call, and " before " sits on the continuation line. The formatter's column limit lets " before " stay on the first line, so the line has to be rewrapped after that piece. Other test files have the same kind of drift: trailing comments that are not aligned, long NoteOp lambdas and conditions that exceed the column limit, initializer lists packed in a different shape, and nested ternaries laid out by hand.

I am applying the formatter's output as it stands rather than editing the layout by hand. That keeps whitespace-only noise out of future changes. The change is layout only. The message text, the slot number and the comparison against previous stay exactly as they are.

One edge needs care. Adjacent string literals such as "a\x1a" "b" must still concatenate to the same single entry when the formatter splits them across lines. A rebuild, plus the existing tests passing unchanged, is enough to confirm that nothing beyond layout moved.